The art tool requires an `--emoji ICONS.json` argument and exits with usage unless it is given. The icon file looks unnecessary for drawing the images now, and the test suite loads it the same way before drawing. Running the tool or the tests should not depend on an external emoji JSON. `kadrelle-art --catalog FILE --out DIR` on its own should render every image.

Right now main parses `--emoji` into `emojiPath`. In the normal (non-sheets) path it prints usage and returns 2 when that path is empty, then calls `loadEmoji(emojiPath)` before `planJobs`. The `--sheets` branch already returns before that check, so contact sheets never needed the file. The tests call `loadEmoji(KADRELLE_EMOJI_ICONS)` before drawing, and the family builders include `core/emoji.h`. My reading is that the drawing code no longer reads the loaded icon data. I should confirm that nothing behind `planJobs` or the family table still calls into emoji lookups before I drop the load.

The plan is to remove the flag completely rather than keep it as an ignored option. I take out the include, the variable, the parse branch, the empty check and the load call, and I update the usage string to match. After that, passing `--emoji` hits whatever the parser does with unknown arguments, which probably means usage and an error. Scripts that still pass it will need updating. The tests lose their `loadEmoji` calls, and the builders lose the header. The `KADRELLE_EMOJI_ICONS` define and any build wiring for the JSON probably need a look as well. The Determinism and Variants tests should still pass with no load step. That shows the output for the eight sampled images is byte-identical across runs and threads without any icon state.